Reading a stream of JSON result lines rebuilds the set of key paths for the pruned parse on every line, although the keys never change during a run. That is wasted work on long inputs. The paths should be built once and reused for every line, with results unchanged.

Today readJsonLine(line, length, keys) calls keyPaths(keys) inside its body and passes the result to readPrunedJson, so every line pays for building the vector of KeyPath tokens. The main loop calls readJsonLine once per text with the same keys, so the paths are the same every time. keyPaths sits in an anonymous namespace in the implementation file, and this header has no declaration for it and no include for KeyPath.

I will expose keyPaths(keys) in the header, including pruned_json.h for KeyPath. I will also add an overload of readJsonLine that takes a precomputed paths vector by const reference. The existing three-argument overload stays and forwards with keyPaths(keys), so other callers keep working. To avoid a clash with the anonymous-namespace function, I rename the internal one to pathsOf and have the public keyPaths wrap it. Main builds the paths once after setting up keys and passes them to every call. Caching inside readJsonLine would hide state; passing the paths in keeps it explicit. A test should check that both overloads return the same kind and text for blank lines, malformed lines and normal lines.